When a reset of the Windows ASIO audio device fails because the driver cannot be initialised, the engine's request for playout and recording is lost. A later reset that finds a working driver comes back with neither initialised, so audio stays silent until the engine re-requests it. The request should survive failed resets, and Terminate should still end it.

ResetOnOwner reads playInit, recInit and wasPlaying, probably tears the device down, then calls Init(). If Init fails it returns at once, with playIsInitialized_ and recIsInitialized_ probably already cleared by the teardown. The next reset then reads false and skips InitPlayout and InitRecording. I could keep the request in a separate member, but the two flags already express it. So on an Init failure I store playInit and recInit back into them and return the error. The next reset then reads them as still wanted.

That creates two edge cases. On success the flags may still be true from the failed reset. InitPlayout would probably treat that as already done and never tell the observer, so I clear both flags right before the two calls. Terminate also returns early when initialized_ is false, which now leaves the kept flags set, so that path must clear them too. A test should make Init fail and then succeed, and check that playout and recording are restored with one observer notification each. It should also check that Terminate after a failed reset leaves neither flag set.